Several test and probe programs each carry their own copy of the code that simulates dropping a file onto the main dialog. The copies differ: some let the queued load run and some do not, and only some accept several files. The startup probe has one of these copies. Every caller should use one shared way to simulate a drop, so the behaviour is the same everywhere and any fix happens in a single place.

The startup probe has a local dropFile helper in an anonymous namespace. It builds a QMimeData holding a single file URL and sends a QDragEnterEvent and then a QDropEvent to the centre of the dialog. It then flushes posted MetaCall events so the load the dialog queues after the drop actually runs. The main dialog tests have a dropOn that does the same work but skips the flush, so the callers that want the load flush it themselves. A screenshot-style test has a third copy that does flush. When the drop sequence changes, these copies can drift apart.

I am moving this into a shared FileDrop header next to the Qt UI tests. It provides two entry points: deliver, which only sends the drag-enter and drop events, and deliverAndLoad, which sends them and then flushes the queued load. The tests that watch the dialog's state between the drop and the load need the delivery-only variant, so one merged function would not do. The probe wants the load to finish before it prints "loaded", so it calls deliverAndLoad with a one-element list. That lets me drop the local helper and the QDropEvent, QMimeData and QUrl includes from the probe. I still need to check that the probe's build target sees the tests/ui/qt include path and links whatever FileDrop needs. The probe prints its loaded report after the shared call whether or not the load completed, so that print alone does not confirm the load completed.